Reopening a descriptive report from the report list only says "SCREEN NOT AVAILABLE YET". It should open the descriptive report screen on that patient's day, and leaving it should return the user to the report list's callers, as the histopathology screen already does.

Today the report list's reopen handles a Descriptive row this way: it calls openDescriptive if that is set. If not, it clears FROM_RPT_LIST and shows the "not available" message. The descriptive screen, FRMGN, now exists, so the fallback should simply show it, like FRMHIST is shown for histopathology rows. I keep openDescriptive as a hook for tests rather than dropping it. Its header comment changes to say it stands in for FRMGN. FRMGN also needs an entry in the screen openers table by name.

In this shell file, FRMGN needs the same wiring as FRMHIST. That means showMainMenu and closeUtilities, so its exits close FRMUT and reach the main menu. It also means closeReportList closing FRMRPL, so a report reopened from the list takes the list down when it is left. A test should cover this path. It should reopen a descriptive row and check that FRMGN opens with the row's reference number and date, and that the test name is loaded. It should then quit with Command4 and check that both FRMGN and FRMRPL are closed and FROM_RPT_LIST is cleared. The test fixture probably no longer needs to create PERG_DT by hand, since the screen's own code likely handles that now.